The generated table operators misreport and mismatch in two ways. UpdateByKey and DeleteByKey judge success from the connection's row count, so when NOCOUNT is left on (by the program, or by an earlier batch cut short) they report false even after changing a row. And a decimal, numeric or money key is passed as a double. Large ids then collapse together, so a change by key can hit the wrong rows. A decimal IDENTITY returned by the new-row method also loses digits. Key methods should report truthfully and match keys exactly.

Today the key methods pass every column with the type text New uses, so a decimal key goes through as a double. Their UPDATE and DELETE statements run through ExecSQLFound, which calls ExecSQL and compares the affected count with zero. DeleteByKey's SQL is written straight into the source template, and UpdateByKeyText is the bare UPDATE with the key condition inserted. The identity insert already wraps its statements in a batch. That batch saves the NOCOUNT bit from @@OPTIONS, sets NOCOUNT ON, selects SCOPE_IDENTITY() and turns NOCOUNT back off only if it was off before. For a non-integer identity column it selects SCOPE_IDENTITY() uncast and returns it through a double reference.

There are two causes. ExecSQL's count depends on the connection's row counts. With NOCOUNT on, none come back, so a real change reads as "no row". Separately, a double holds about 15 digits. Ids past 2^53 share a value, and the comparison on the server can then match several rows, or the wrong one.

For the count, I take it from the answer rather than from the connection. The batch runs with NOCOUNT ON, performs the change, selects @@ROWCOUNT, and puts NOCOUNT back as it was. That is exactly the shape the identity insert already uses. I factor that wrapper out so the insert and the counted batch share it. UpdateByKeyText and a new DeleteByKeyText fill are both built with it. The template's DeleteByKey then uses the fill instead of its hard-coded DELETE. Forcing NOCOUNT OFF would look simpler, but it would leave the connection changed, and a NOCOUNT left on elsewhere is exactly the state I cannot trust. The base's ExecSQLFound must change to match. It opens the query, reads the first field as an int (taking 0 when the result is empty), closes it, and returns rows>0. The failure path with its message box stays as it is.

For exactness, the text travels only where the column finds rows. A key parameter, or the identity reference, whose type is exact goes as String; I include money among the exact types. The server compares text against the decimal without rounding. Set columns keep their types, so an UpdateByKey with a decimal non-key column still takes a double for it. Float keys stay double and bigint stays __int64, since they already round-trip correctly. The decimal identity is selected as CAST(SCOPE_IDENTITY() AS varchar(40)) and returned through a String reference. Integer identities keep the bigint cast.

Several other pieces have to follow. The fills table needs the DeleteByKeyText entry, and KeyFills probably needs the field. The runtime test harness must expect an open followed by a close rather than an exec for counted changes. It also needs the server text wrapped. A scenario where the connection's NOCOUNT is left on should still see a change by key report true.

Tests should pin the exact UpdateByKeyText and DeleteByKeyText strings, including the @@OPTIONS&512 save, the SELECT @@ROWCOUNT, and the conditional SET NOCOUNT OFF. For each of decimal, numeric and money, the key parameters should come out as String, while float and bigint keep double and __int64, and the set parameter stays double. A numeric identity that is also the key should yield "String& ID" in the identity parameters and "String ID" as the key parameters, with the varchar(40) cast in the insert text.